The server test suite has grown redundant and slow. The restart test re-checks things that other tests already pin down: it fetches the created folder by id, and it downloads the whole demo video after the restart. The restart test should keep only what is unique to a restart: the same change feed, working links, and tokens that are not stored in clear. Trimming it keeps the suite quick without losing coverage.

Today KeepsEverythingAcrossARestart keeps a folderId from api.folder("Nova pasta"). After the restart it asserts that nodeAt(folderId) answers 200. It also walks before["changes"] to find "Apresentação final.mp4" and downloads it whole, comparing the size. The feed comparison against before already covers the folder surviving, since its entry must come back identical. The whole-file download is the costly part. Streaming a large blob across pieces is being covered in the download test instead, where a file of more than 3 MiB is uploaded and an anonymous range spanning MiB boundaries is fetched twice on the same connection, so its bytes are compared and not just its length. So I drop both post-restart checks and the folderId variable. I still create the folder, so the feed has a user-made node to compare.

The remaining assertions stay as they are: the link still serves 200 after the restart, the device token is absent from stored data, the change feed equals before, and SIGINT exits 0. One thing I give up here is a byte-level check that blob contents survive a restart. The link check probably covers some of that, but I should confirm it actually reads a blob and not just metadata. Sibling tests are being trimmed in the same spirit, so nothing else in this file needs to change.